When a packet is dropped because its header announced more bytes than it carried, the parser treats the following bytes as that packet's own. A menu reply among them goes to the data callback instead of a waiting command. Today that stretch does not reliably end when the scanner goes quiet, when the buffer is flushed, or when the processor leaves identify mode, especially once nothing is waiting for more bytes. The result is that the answer to a command written during a pause can be swallowed as part of the dropped packet. That stretch should end at the announced end or at any of those events, whichever comes first. Replies that come after it must reach the command that asked.

The parser already knows that bytes inside a dropped packet's announced length belong to that packet: a menu response found there is logged as "a menu response within the bytes of a dropped packet" and goes to the callback, never to sendMsgSync. The processing thread waits with the quiet time-out only while awaitsBytes() is true. That is the gap. After a packet is dropped and a complete label follows inside its announced bytes, nothing awaits bytes any more, so the thread waits without a time-out and lineQuiet never runs. The dropped region then stays open until all 3000 announced bytes have arrived. A scanner that paused has finished sending, and the reply to a command written in that pause is its own reply, yet it is treated as the dropped packet's.

The parser needs a wider question than awaitsBytes: is anything waiting on a quiet line, a pending packet or an open dropped region? I'll add awaitsQuietLine for that. I'll switch the processor's wait, the fuzz harness's post-quiet check and the lineQuiet comment to use it. clearLocalBuf and leaveIdentify must close the region too. Timing needs care as well. If the processing thread is held in a slow callback, it never times out, and it finds the reply already queued. So "quiet" has to mean what the receive thread observed before that chunk. The processor should call lineQuiet ahead of parseData when the chunk's quietBeforeHead is at least kQuietLineMs and the parser awaits a quiet line. Deciding this only in the processing thread's time-out is the obvious option, but it is wrong for a late thread.

The edge cases are a packet that is still waiting for its bytes when the line goes quiet (it should be dropped, with the same region semantics), and a reply that falls exactly after the announced end. I also need to make sure a quiet line leaves nothing waiting, which the fuzz harness asserts by aborting.

The parser test should run five cases. Four of them are a label inside the dropped packet, ended by a quiet line, by the full 3000 announced bytes, by a flush, and by leaving identify mode. The fifth is a packet still waiting for its bytes, ended by a quiet line. In each case, awaitsQuietLine is true before the end and false after it. The reply sent inside the region is logged once as the dropped packet's own. A second reply after the end adds no further log line and arrives as a kMenuResponse whose bytes end with the reply. std::function for the end actions needs <functional>. A processor-level test should hold the callback through the quiet and confirm that sendMsgSync still gets the reply.